The display window and its commands still read the theme and settings file from program-wide globals, so a window can never hold objects other than the global ones. Tests have to set and clear a global `Theme` pointer around each case, and forgetting to clear it leaks state into later tests. The wanted outcome is that the main window is handed the program's objects (theme, settings, data) when it is built, the way the settings dialog already is. Everything the window does then goes through those objects. The settings tests should stop touching the global theme.

Right now the settings tests keep a `Theme` global alive. The fixture resets it to nullptr in its setup, and `Objects()` packs that global into a `TProgramObjects` next to `SettingsFile` and `DataMine`. Tests that need a real theme assign `Theme = &theme` and put it back to nullptr by hand at the end. If an assertion fails first, that reset may never run. The menu-command test also builds a bare `TDisplay`. The display commands (`DesignActive`, `SelectTheme`, `Export`, `Settings`) reach straight for the globals, so that test works only because the global points at the local theme.

I'm giving `TDisplay` a constructor that takes `TProgramObjects` and exposes them through `Objects()`. The commands will read `display_.Objects().theme` and `.settings` instead of the globals. `ReadSetting` will take the settings pointer explicitly, falling back to the default when that pointer is null.

I prefer this to keeping the globals and syncing them into the window. One source of truth per window means a test can hand in a local theme with no cleanup. Because the window holds a theme pointer, its destructor now removes itself from the theme's composition canvases and clears the theme's display target if that target is this window. Without that, a theme that outlives its window would keep a dangling target. The `CreateNewTheme` command stops calling `RefreshThemeMenu` explicitly. The comment expects the menu to follow the library by itself, which I still need to confirm.

In this test file, `Objects()` gains an optional `TTheme*` argument that defaults to nullptr. The `Theme = nullptr` in setup and the manual resets at the ends of the two tests go away. `SetDefaultWritesAtOnceAndLoadsOnYes` passes `Objects(&theme)` to the dialog. `TheMenuCommandAppliesTheMainElementAndAlwaysOnTop` builds `TDisplay display(Objects(&theme))`. That test still calls `SetDisplayTarget(nullptr)` at the end, which is harmless now that the destructor covers it. The display tests likewise build with `Objects()`. Any other global uses of `Theme` should be checked for remaining readers.

The tests should pin down two things. The menu command must apply the main element's size and the always-on-top flag using only the theme passed in, with no global set. The settings dialog must load and report a broken theme through the passed-in theme.